The big-file benchmark reports on one huge file only. It cannot tell us at what file size reading lazily beats reading the whole file into memory. We need the benchmark to also time open-and-paint on a few moderate file sizes, once with the file read whole and once read lazily. That gives us real numbers for choosing and checking the size at which the editor switches to lazy loading, and shows whether the switch costs anything on smaller files.

At present the benchmark writes one big document and times a plain read and line count of it. It then opens the file in a default-constructed `yb::SjisEdit` and measures it. Nothing compares the two load modes on the same file, so the lazy-loading threshold is a guess. `yb::Document` can be built with a block size and a `yb::LazyLoading` setting whose `from` sets the byte size at which loading turns lazy. Setting `from` to `INT64_MAX` forces a whole read, and setting it to 0 forces lazy reading. Both can then go to an `SjisEdit`, which saves me from touching the editor's own configuration. For that I need to include `core/document.h`, and `<climits>` for `INT64_MAX`.

For each of 4, 16 and 64 MB I write a temporary file with the existing `writeDocument`. I run `plainReadAndCount` over it first so the page cache state matches the other measurements. Then I take the best of three rounds for each mode through `openAndPaint`, with a fresh document and editor each round so nothing carries over. The file is removed afterwards. The file name uses the tag so that parallel runs do not collide. Lazy loading counts lines in the background, and a lookup that already has enough counted should not wait or walk past the counted region. The related changes to the buffer and the line counter probably matter for these numbers, so I should run it after them. The printed line is the result: whole and lazy milliseconds per size.